The number check and the startup file-opening helpers pop up dialogs themselves, with a flag to turn that off that many callers pass by hand. They should only report why they refused or failed, so each caller decides what message, if any, the user sees.

Today CheckNumber takes a show-message flag and an owner widget, and decides on its own whether to pop a notice. In AddEditShowLogic::save both calls pass false for that flag, so the helper stays silent. Save then shows its own wording: "Sequence No only can be numeric", and for the universal switch "Universal switch No only can be numeric and range is 0-255". I am replacing the flag and owner with an optional out-parameter that carries the refusal reason. Callers that want the helper's text, such as the address settings and the delay cell, take it and show it themselves. I prefer this to keeping the flag, because a helper that shows dialogs cannot be tested without a UI and gives callers mixed habits.

For this file the fix is only to drop the trailing arguments. The bounds stay 0, 0 with range checking off for the sequence number, and 0 to 255 with it on for the switch, and the notices are unchanged. Every other CheckNumber caller needs the same update, and OpenDatabase and OpenSettingsFiles now hand back their failures. A test should pin that a non-numeric sequence number, and a switch number of 256, each make save return false with exactly one notice showing this file's own text.